When a schema is scripted, views and code that read a materialized view can be written before that materialized view is created, so replaying the script fails with ORA- errors. Views and code should be placed around the materialized views according to what they need. Those that use a materialized view should come after it, and those a materialized view reads should come before it, so the replayed script runs cleanly.

The dictionary reader runs a fixed set of queries against all_dependencies, all_types and all_triggers, and skips the supertype and trigger-firing ones when the caller's DependencyKinds does not ask for them. None of these queries records that a view or function uses a materialized view. The server records that use against the materialized view's container table, whose referenced type is TABLE, not MATERIALIZED VIEW. So the source phase cannot tell which objects must wait until the materialized views exist. I am adding a fourth query. It joins all_dependencies with all_mviews on the referenced name, with both the owner and the referenced owner set to :owner, and the referenced type either TABLE or MATERIALIZED VIEW. It reports each user as needing {"MATERIALIZED VIEW", name}, which matches how the rest of the ordering names nodes. It runs only when a new materializedViews kind is set, so existing callers keep their results unchanged.

The source phase asks for this kind only on its split passes, not on a Whole pass. It uses the dependencies to hold back the chain of objects that lead to a materialized view until the second pass. The unit test should pin that PLAIN_V is scripted first. TOTALS_V, TOP_AMOUNT and TOP_V should follow in order on the second pass, and that pass should add no summary banners. The round-trip test should check the report order and that the replay shows no ORA- errors.